The generated placeholder pictures for the question bar and the score report show the wrong labels. The question bar images are built in an order that does not match which function button each index stands for, so buttons come up labelled with another button's text. The set also includes entries the bar does not have and lacks the candidate and operation-hint buttons. On the score report, the three buttons are likewise mislabelled and sized wrongly. Each picture should carry the label and size of the button its key stands for, so screens rendered with these placeholders look right.

Inside pictures(), the question bar images come from a string list whose position becomes the key suffix: index i maps to "l010" plus i padded to two digits, and strip() draws the label at a width of 720 for indices 0, 1 and 4 and 870 for the rest. The list has thirteen labels in an order where position 4 is 演示 and 6 is 选题, and it holds 输入法, 提示 and 帮助. Since the key is tied to the function button i of the bar, a wrong order means every later key carries the wrong text. The narrow width at index 4 was also hitting 演示 and not 选题, the one it seems meant for.

I keep the index-driven loop and reorder the list itself to match the button indices: previous, next, redo, mark, select question, end, guide, demo, submit, candidate, operation hint, unmark. That puts 选题 at index 4, so the existing width rule lines up without touching the condition. The list drops to twelve entries, so keys now run l01000 to l01011 and l01012 is no longer produced. Anything that still looks up l01012 probably needs a look, and the code that reads these keys probably has to agree with the new meanings too. I also reword the comment to say the index is the button number, so the ordering is not shuffled again.

The score report buttons have the same problem. l01035 through l01037 currently hold 复习未完成题, 返回首页 and 复习全部题, all at 1800 by 450. The keys stand for reviewing all questions, reviewing the unfinished ones, and returning home, so I assign 复习全部题 with the brand colour to l01035, 复习未完成题 in green to l01036, and 返回首页 in grey to l01037. The two review buttons become 1920 wide, and the home button drops to 870, matching the bar button width. l01038 onward stays as it is. A comment states the meaning of each key.

A test should check that pictures() contains l01000 through l01011 and no l01012. It should check that l01004 has the 720 width and l01005 the 870 width. It should also confirm the sizes for l01035, l01036 and l01037. Label text is hard to assert on an image, so sizes and key presence are the practical checks.